At fractional display scales (for example 125% or 150%), the one-pixel black frames around single-framed labels and image boxes look wrong. A side can vanish or come out twice as thick, and the label's background fill can show outside the line. Frames should sit on whole device pixels on every side and grow with the scale: one pixel at 1 and 1.25, two from 1.5 to 2. Framed labels should fill only the area inside their frame. The framed image box's picture should fit inside the frame. Screen readers should report the image box as a graphic.

Today drawSingleFrame sets a black pen and draws rect().adjusted(0, 0, -1, -1) in logical coordinates. At a device pixel ratio of 1 that lands exactly on the widget's edge. At 1.25 or 1.5, though, a logical edge maps to a fractional device coordinate. The cosmetic one-pixel line then gets rounded differently on each side, so one side can disappear and another can double. Label also relies on autoFillBackground filling the whole rect in logical pixels, so the fill can spill past where the line ends up.

The cause is drawing in logical space. I want to go to device space once per paint. I'll map the widget's rect through the painter's deviceTransform and round each edge to a device pixel. Then I reset the world transform to the inverse of the device transform, so that later drawing is in device pixels. I'll return the outer rect, the inner rect and a line width in a small struct. The line width is qRound(devicePixelRatioF()) with a floor of 1, which gives 1 at 1 and 1.25 and 2 at 1.5 and 2. The frame itself becomes four fillRect bands rather than a pen stroke. Filled integer rects in device space leave no room for pen-alignment ambiguity. Adjusting the logical rect by a half pixel, or using a wider cosmetic pen, would still leave rounding to Qt's rasteriser and would not tie the fill to the line.

For Label, I'll turn autoFillBackground off while the single frame is on and back on when it is off. When framed, I fill only the inner device rect with the Window palette colour, then let QLabel paint text if there is any, then paint the frame. The contents margins stay at 1 logical pixel. At scale 2 the line is 2 device pixels, which equals that 1 logical margin, so it still fits. I'll keep the skip of QLabel::paintEvent for empty labels, since most ledger cells are empty.

For ImageBox, the unframed path stays in logical pixels: stretched to rect() with smooth transform, or drawn at the origin. The framed path switches to device pixels. The pixmap goes into the inner rect when stretched. Otherwise it goes at its natural size in device pixels, which is deviceIndependentSize times the ratio, anchored at the inner top-left. Smooth transform is on in both cases. The frame is painted last, so the picture cannot cover it. While I'm here, setPicture should return early when the pixmap cacheKey and the text match the current picture, so repeated updates from the game don't trigger repaints or accessibility name changes. I'll also add an accessibility factory that reports ImageBox as QAccessible::Graphic. That factory probably still needs installing at startup and declaring in the header.

Edge cases: a widget narrower than twice the line width gives an empty or inverted inner rect, and fillRect should simply draw nothing for it. Odd screen positions round per edge, so a frame can be one device pixel wider than the width times the scale. That is fine, because neighbours share the same rounding and line up.

A test should render framed labels and image boxes at scales 1, 1.25, 1.5 and 2. It should check that every side has exactly the expected number of black device pixels and that no Window-coloured pixel lies outside the frame. It should also check that the accessible role is Graphic and that setting an identical picture triggers no update.